Two deck behaviours have no test guarding them. When a loop wraps while the deck plays faster than normal speed, the read position should land at the loop start plus the overshoot, not snap back to the exact start. A beat loop near the end of a track that would be one frame or shorter should never switch on. Also, with no track loaded, hot-cue, seek and loop commands should do nothing, while play still registers and the deck stays silent. Each of these should be pinned by a test so that later changes to the read path cannot quietly break it.

The existing deck command tests end with the nudge check, which only looks at the final position after a render. Nothing checks what happens sample by sample at a loop wrap, what happens at the end of the track, or how the deck acts with no track loaded. The read path is where the rate is smoothed per output sample. That is easy to get subtly wrong, for example by losing the fractional overshoot at a wrap or by ramping against the wrong clock. So I want tests that look at every sample, not just the end state.

For the wrap I use the ramp deck, where I can read the position at each output sample. I turn quantise off and set tempo to 1.3. I call prepare again so the tempo applies at once and there is no ramp to blur the steps. Then I move to 30000 and set a half-beat loop, which the test expects to span 22050 to 33075, and play 20000 frames in 512-frame blocks. Between neighbouring samples the step must be about 1.3, within 0.02. Any backward jump must land at 22050 plus the overshoot modulo 11025, within 5e-3. Checking the modulo form means the test does not care how many frames fall between wraps.

For the end-of-track case I pause, exit the loop, seek to 60 seconds and ask for a four-beat loop. The available span there is probably clipped to a frame or less. After a short render, both isLooping and the status looping flag must be false, so the audio state and the flag the UI reads have to agree.

The no-track test uses a plain DeckRig. It sends setHotCue, seek, loopIn, clearHotCue and play. Afterwards hot cue 0 must still be -1, and position and loop start must still be 0. Playing should be true, because play needs no track, while loaded stays false, and both the level and the output magnitude are zero. If any of these fail, the deck code itself needs fixing rather than the tests, and I still need to check how the source step advances the smoother across a block.